When the Documents or Library folder cannot be created, for example because a file sits where the data folder should be, the root lookups return an empty string. Callers then build paths such as "/Video.mov" at the file-system root. Each root should always name its intended place, so that the writes that follow fail with a clear error.

Right now the helper `ensured` returns the path only when the folder exists or `mkpath` succeeds. Otherwise it logs a warning and returns an empty QString. `documentsRoot()` and `libraryRoot()` pass that empty value straight on, and callers concatenate file names onto it. A failed creation therefore quietly turns into a path at the root of the file system. Returning an empty root on failure looks like an error signal, but callers probably don't check for it. It is better to keep the warning, always return the path, and let the actual write fail with a meaningful error at the right location.

The header comment on these functions says "Empty string if they cannot be created" and has to change to say the path is returned even when creation fails, and that the failure is logged. For the test, I point TAVRIO_HOME at a regular file so that `mkpath` cannot succeed. Then I assert that `documentsRoot()` and `libraryRoot()` still return that path plus "Documents" and "Library", never an empty string.